The end-to-end test for log notes only covers five sample logs (pyridine, acrolein, allyl, formaldehyde, ethylene). Three awkward kinds of Gaussian output have no coverage. One is a Gaussian 03 log with CRLF line endings whose state lines lack the S**2 item. Another is an EOM-CCSD log that follows a CIS guess section and prints amplitude tables instead of contribution lines. The last is a heavy-atom log where the iodine 1s energies print as asterisks. For each of these, the notes should still come from the last section and block: wavelengths, oscillator strengths, contributions and the frontier orbital energies, with the orbitals keeping their numbers.

Today the test NotesComeFromTheLastSectionAndBlockOfEachLog loops over a fixed array of LogFacts: kPyridine, kAcrolein, kAllyl, kFormaldehyde and kEthylene. Each LogFacts gives a log file name, two counts, the expected per-state notes built with stateNotes (wavelength, oscillator strength, contribution strings), and four orbital-energy strings. Nothing checks CRLF input, state lines without S**2, EOM-CCSD amplitude blocks after a CIS guess, or orbital energies printed as asterisks. These formats probably break a line-oriented parser in quiet ways. A stray carriage return can end up on a value. A missing S**2 can shift fields. An EOM section can be mistaken for, or hidden behind, the CIS guess. An asterisk energy can throw off the orbital numbering.

I'm adding three more LogFacts records instead of writing separate test cases. The existing loop already has SCOPED_TRACE(facts.log), so a failure names the log, and the same fixture that builds the hole/electron directory per state works for any record. That keeps the new formats checked in exactly the same way as the old ones. kGlyoxal uses g03_td_crlf.log with five states and contributions, including a de-excitation entry ("12<-16=-0.10234") and a negative coefficient. kButadieneEom uses eom_ccsd.log with six states and empty contribution lists, since amplitude tables are not contribution lines. The point of that case is that the EOM states win over the earlier CIS guess states, which is the "last section" rule. kDiiodomethane uses heavy_atom_td.log with four states. Its orbital strings run from 56 to 59, so the asterisk-printed core energies must not renumber the frontier orbitals.

The log fixtures themselves (g03_td_crlf.log, eom_ccsd.log, heavy_atom_td.log) still have to exist with contents that match these numbers. The glyoxal log must really use CRLF, and I should make sure version control doesn't normalise it away. If the parser trips on any of these, the fix belongs in the parsing code, not here. I still need to check how it handles a trailing carriage return, an absent S**2 field and asterisk energies. I'm not yet sure what the two integer fields in LogFacts mean for these logs. The first matches the state count in each new record (5, 6 and 4), and the second is 4 for all three. I'll confirm both against the struct before trusting them.

The test should pin down the exact wavelength and oscillator-strength strings, with no trailing "\r". It should pin down the ordered contribution lists, including "<-" entries and negative signs, and empty lists for EOM states. It should also pin down the four orbital-energy strings with their original orbital indices.